Large exports still copy every byte through the system's file cache on the way to disk. Each chunk the byte writer hands the temporary file device starts wherever the allocator put it and is only 1 MiB, so the device cannot pass whole chunks to the disk directly. Exports should write big files with less copying and fewer, larger writes. Everything else must keep working: the output stays byte-for-byte correct, partial final chunks still arrive, and a full disk or a failed write still stops the export with a clear message naming the file.

Today each chunk is a QByteArray of exactly ChunkSize bytes. Use sets Begin to Buffer.data(), and the chunk handed to the background thread carries only the buffer and a size. The writing thread reads from constData(). The buffer's start is wherever QByteArray's allocation lands, so it is almost never on a 4096-byte boundary, and the device's direct path can never accept it. The hand-over code is also duplicated in NextChunk and Flush, except that only NextChunk starts the background thread.

My plan is to over-allocate each fresh chunk by ChunkAlignment and have Use round the start up to the next boundary. End becomes Begin + ChunkSize instead of the buffer's size. The writing thread must then know where the text begins inside the buffer, so TChunk gains a Data pointer next to Bytes. That pointer stays valid after the move, because moving a QByteArray keeps its storage. I also considered aligned allocation outside QByteArray, but the Empty and Spare queues already recycle QByteArrays, so keeping that type and carrying the offset is the smaller change. Recycled chunks go back through Use, and Use recomputes the offset each time. Since it is the same buffer, it gets the same alignment. Raising ChunkSize to 4 MiB cuts the number of writes and keeps each full chunk a multiple of 4096. I am folding the duplicated push into one HandOver function that starts the background thread lazily, which only NextChunk needs.

For edge cases: if the allocation is already aligned, the offset is zero and Begin is the data start. The slack of ChunkAlignment bytes is always enough room for ChunkSize after rounding. A final partial chunk is not a multiple of the block size, and its file position may be off a block boundary. The device is meant to fall back to ordinary writes in those cases, and that path needs its own tests.

Tests that size data in raw bytes need to scale to the new chunk size. The value larger than a chunk should be derived from TByteWriter::ChunkSize, and the record counts in the failure test must grow so that some chunks really reach the file. I want a test that writes through the atomic writer at sizes that end on a chunk boundary and just past a block. It should read the file back and compare every byte. The full-disk test should be run with room for nothing, room ending on a block boundary inside a chunk, and room ending off one, so that both the direct path and the short-write fallback are exercised.